The pre-open header check for Ogg Vorbis music still accepts a file that crashes the stb decoder. If the setup header leaves the arena with too little room to decode a type 2 residue, stb passes its own check, because it only reserves half of what that decoding takes. It then decodes the first audio packet during open and writes through a null pointer. The check should refuse such files for the given arena size. Callers, and tests, should also be able to learn how many arena bytes the headers and setup consume.

Right now `music_headers_fit` reads the comment header and then the setup header bit for bit, the way stb does. It stops with a fault verdict only for the cases it already knows: a sparse codebook with no used entry, 16 submaps in a mapping, or a float table whose int-sized block would wrap. `comment_header_fits` adds up the arena blocks for the vendor and comment strings. That total is thrown away once it is compared with the arena. The setup walk never counts arena usage at all, so it cannot tell how much room is left when decoding starts.

The new crash depends on that leftover room. For each residue, decoding needs a temporary row of partition classes per channel. A type 2 residue reads a whole long block with its channels interleaved; the other types read half of one. stb checks that the arena holds the setup plus half of the largest such need. A file can pass that check, and the first packet is decoded inside open, so the real allocation fails and the result is used as a null pointer. To catch this I need two numbers: what setup takes from the arena, and the largest residue temp.

I'll put the walk's state into a `Setup` struct: the bit reader, channels, the long block size, the codebook count, entries and dimensions per codebook, the longest floor, the running `used`, and `residue_temp`. A `take` helper rounds each block the way `arena_block` does. The walk then charges what stb allocates as it reads. For each codebook that is the code lengths, the codewords (not sparse), the sorted tables when there are sorted codes, and the lookup table. Sorted codes are the used entries if the book is sparse, otherwise the codes longer than 10 bits. Floors, residues and mappings charge their per-item structures using sizes from `music_vorbis_sizes()`. Residues also charge the classification data and the classbook's per-entry arrays. After the mappings come the per-channel buffers, the transform tables for both block sizes, and the decoder struct itself. I considered simply refusing any file whose setup overflows the arena, but stb already refuses those cleanly. The fault lies only in the gap between half and the full temp, so the final test is `used <= arena` and `arena - used >= residue_temp`.

The residue temp follows the decode path. The size is the long block for type 2 and half of it otherwise. Begin and end are clamped to that size, and the partition count is (last - first) / part_size, with part_size read as the stored value plus one. That count is multiplied by pointer size, plus one pointer, times the channel count, and rounded. The comment total now comes back through an out-parameter, so setup starts counting where comments left off.

Some edge cases. A negative `arena_bytes` is clamped to zero before masking to 8 bytes. If stb would refuse the setup, I still return true and let stb reject the file. A missing setup packet also returns true. The new `setup_bytes` out-parameter is zeroed on entry and filled only when the whole setup has been walked. A null pointer means the caller doesn't want it. Every caller of `music_headers_fit` and the declaration elsewhere need the new parameter. `MusicVorbisSizes` and `music_vorbis_sizes` also have to exist and report stb's real struct sizes, and that part still needs checking.

Tests should pin down three things. A file with a type 2 residue and an arena sized between setup plus half the temp and setup plus the full temp must be refused. The same file with an arena one full temp larger must be accepted. For a known file, `setup_bytes` should match what stb itself reports using, which confirms the block-by-block accounting, rounding included. The earlier fault cases should still be refused.